Tests that work in the temporary folder leave their folders behind whenever an assertion fails partway through, because cleanup runs only at the end. Tests need a scratch folder with a unique name, on any platform, that is removed however the test ends.

Today the stale-tree cleanup test builds its base folder by hand in the temporary directory, naming it "tf-depth-" plus a hex string from juce::Random, and deletes it with a final EXPECT_TRUE on deleteRecursively. An ASSERT that fails earlier returns from the test body, so the deletion never runs and the crafted 64-level tree stays on disk. A random int can also repeat between runs. I'll add a small non-copyable RAII class to the shared test support header, next to waitUntil and runOnStack. Its constructor makes prefix + "-" + a juce::Uuid under the temp directory, and its destructor calls deleteRecursively. Keeping it in the header lets other tests use it as well.

The constructor can't report failure, so callers should still ASSERT that the folder is a directory before using it. That test then includes the support header, uses the folder, and drops its own delete at the end. The check is that the folder exists while the test runs and is gone after it ends.